The boss health bar keeps its bar and chip images as plain pointers into the resource library. If the library drops or reloads those bitmaps, the bar can end up drawing from freed memory. It should hold the images the same way the other GUI screens now do, so they stay valid.

GUISBossHealthBar already guards its target: the header comment says a vanished target leaves the bar empty rather than pointing at freed memory. The images get no such care. rBarImage and rChipImage are raw Bitmap pointers, filled in once when mImagesLookedUp is set and then trusted for as long as the bar lives. Nothing tells them when the library unloads or swaps the bitmap. The pause screen, level select, title screen, Pella health bar, text line and EnemyAppearance all hold their resources through ResourceRef now, so I want the boss bar to match rather than grow its own invalidation scheme.

I change the two members to ResourceRef<Bitmap> and include Bitmap.h and ResourceRef.h directly. That lets the header compile without relying on some other file to include them. BarImage() and ChipImage() still return Bitmap *, so ResourceRef probably converts to a raw pointer; I need to check that, along with every place that assigns or null-tests these members. rTarget stays as it is. A test should unload or reload a bar bitmap while the bar is shown and confirm the bar never draws a stale image.